Reading the data section of a large C3D file is slow. Today readC3dFrames reads and decodes every frame on a single thread, one piece at a time, even on machines with spare processors and files of tens of megabytes. Large sections should be read by several workers at once. The decoded values must match what one reader gives, including after a cut or failing read: everything from the first unread frame on reads as missing. Tests need a way to fix the worker count.

Right now readC3dFrames walks the records from frame 0 with one piece buffer. It reads as many whole records as fit, decodes them into the buffers, and stops at a short read. The frames after that are filled as missing. For a big section this is one core doing both the I/O and the decode. Splitting the frames into runs per worker is natural because records have a fixed size and decode independently. The one exception is when the decode gathers ranges, since those are taken frame after frame, so that case stays on a single worker.

I'll gate the split on a size threshold, kC3dWorkerBytes, and cap it at kC3dMaxWorkers. Past a few workers, memory bandwidth rather than the processor count sets the pace. Each worker takes a share of the piece of at least 8 records. Each run of frames starts on a multiple of 64 so no two workers write the same cache line of any buffer. An explicit workers argument (with 1 meaning none) lets tests force the split.

There is a subtle cost when the buffers live in a sample arena backed by huge pages. If threads fault the same huge page at once, each clears a page and all but one are thrown away. So C3dFrameBuffers gets an optional memory span covering the mapping. Each worker faults in its own huge-page-aligned share first, and a latch holds the decodes until all shares are faulted. SampleArena needs Slots() and FaultIn for this. A read error in any worker has to end the section at the lowest frame left unread, with everything after it missing. A test should compare 1 to 4 workers against the single reader, both on a whole file and on one cut after it was opened.